After launch, the main page control is meant to show only the map page and whatever page the player deliberately opens. Hidden pages can still be reached, though: the welcome, new-game, preparation and technical-characteristics tabs come up when the user scrolls the wheel over the tab strip, presses Ctrl+Tab, or uses the arrow keys on the tab bar. This puts the user on pages that are supposed to be gone, such as the welcome or preparation screen in the middle of a game. No keyboard or wheel route through the tab strip should ever land on a page whose tab is hidden.

Every place that hides or reveals a page of PageControl1 or PageControl2 calls setTabVisible directly. That includes ShowMapPage, the begin/end/failure hooks in LoadGraphicsForLaunch, and the setup and handler code elsewhere. setTabVisible only removes the tab from view. Qt's tab bar still counts a hidden tab when it steps by wheel, Ctrl+Tab or arrow keys, but it skips disabled tabs. So a hidden page has to be disabled as well.

I'd rather not put setTabEnabled calls next to each setTabVisible call, because that is easy to forget at one of the dozen sites. Instead I'll add one small inline helper beside ActivatePage that takes the page control, the index and a shown flag, and route every call through it. The order inside the helper matters. When showing, I enable the tab first and then make it visible. When hiding, I hide it first and then disable it. That way a tab is never visible and disabled at the same moment. The QSignalBlocker in the progress end hook and in the failure path must still cover the new calls, because setTabEnabled can also move the current index. ActivatePage and setCurrentIndex keep working on re-enabled pages, since showing always enables before the page is activated. PageControl2's hidden fourth tab and the tech and prepare pages hidden in BuildWindow need the same treatment, so every other file that hides tabs changes too.

A test should launch the game and then try every route on PageControl1: wheel in both directions over the tab bar, Ctrl+Tab, and Right and Left on the tab bar, repeated enough times to cycle the whole strip. It should collect each index it lands on and expect only the two tabs still visible after launch (indices 1 and 3 in that test).